The pop-up and program-task test helpers are awkward to use and easy to get wrong. The helper that collects the pop-up's printed lines keeps only text lines and, behind a boolean argument, window lines. So a test sees a hand-picked subset, and any new kind of line is silently dropped. One install test also waits for a hard-coded count of two lines, which can drift from the list it then compares against. The program listener's reports are checked field by field, so failures are noisy. The tests should compare everything except the timing-dependent progress lines, wait for exactly the expected number, and compare each report as one value.

Right now `PopupLines::Messages` takes a `with_windows` flag. It keeps a line if it contains `"text"`, or if the flag is set and it contains `"window"`. Everything else is dropped, including progress lines, which is the only kind that actually has to go because it depends on timing. The filter names what to keep rather than what to drop. That is why the flag exists, and it means any other line kind the host prints never reaches an assertion. In `PackageWithoutSetupJsonGoesToTheManagersInstall` the test waits with `WaitForMessages(2)` and then compares against `messages`, which is a list whose length the test itself defines. Those two numbers can disagree.

I want to turn the filter around so it keeps every line that does not contain `"progress"`, and drop the flag. I'll write it as a `std::copy_if` into a `std::back_inserter`, which needs `<iterator>`. I should also check that `<algorithm>` is reachable for `copy_if`, because it may only be coming in transitively. The install test then waits for `messages.size()` lines, so the wait and the comparison stay in step. I could add more flags or a list of kinds to keep, but that repeats the same mistake. The only thing that is legitimately nondeterministic is progress, so that is the only thing the helper should strip.

One consequence is that every other caller of `Messages()` without arguments used to get text lines only and will now also get window lines and any other non-progress lines. I need to check each of those tests' expected lists, and `WaitForMessages`, which probably counts through the same helper. Some expectations will likely need window lines added. That is intended, since those lines are real output the tests should pin down.

For `ProgramListener`, the `Report` struct with `finished`, `error` and `thread` gets compared with three separate `EXPECT_EQ` calls. If I make `Report` a `std::tuple<bool, LONG, DWORD>`, the check in `ReportsHowEachProgramEndedOnTheListenersThread` becomes one comparison against `std::make_tuple(finished, error, ui)`, and gtest prints the whole tuple when it fails. Because tuple equality is templated across element types, a mismatch between an int and a LONG in `error` should still compare correctly. The existing braced `Add({true, 0, GetCurrentThreadId()})` calls still construct the tuple. `ReleasingTheManagerEndsAProgramStillRunning` reads only the finished flag, so it switches to `std::get<0>`. A comment on the alias records the field order. I should also confirm `<tuple>` is available.

The tests should still pin down the same facts as before. The install test fixes the exact ordered non-progress lines along with the resulting version. The listener test fixes, per program, whether it finished, its error code, and that the report arrived on the UI thread. The release test fixes that a program still running when the manager is released reports as not finished.